The preparation engine keeps its installation type as a bare number (0, 1, 2), its run status as a plain int, and the step where registering the company table failed as strings like "copy", "read" and "save". Call sites compare against these magic values, and a typo or a wrong number compiles without complaint. The main run routine is also one long block that checks the request, opens the trees, walks and copies Shared, and regroups the company's documents. The wanted outcome is that these values are typed and checked by the compiler, and that the run reads as a short sequence of named stages, with no change in behaviour.

Right now `TPreparazione::Run` holds every stage inline inside its try block. It stops at `kRefused` and checks the short name, the paths and the folders. It refuses the run when the planned space does not fit. It opens the trees and builds either a plan executor or a disk executor, whose `onWait` callback reports at once only on the run thread. It then locks and surveys the data root, walks the old Shared tree (reusing the plan's walk on a real run), refuses shared folders, creates and locks the data root, copies Shared, creates the company folder, and regroups document folders and yearly files. After all that come `Register`, `CheckSpace` for a plan, and the final report. That is a long body, and the comments marking "1.", "2.", "3." show it already thinks in stages.

Along with that, `tipoInstallazione` is a `std::uint8_t` that is compared against 1 and 2 in `CartellaDati`, `VerificaPercorsi` and `SurveyDataRoot`. `Register` passes "copy" and "read" as `const char*` steps, and `stepOf` compares `failedStep` to "save". A bad literal compiles and silently takes the wrong branch. Other files are moving to `InstallationType`, `CompanyTableStep` and `RunStatus`, so this file has to follow: the signature of `CartellaDati`, the four comparisons, the `notRegistered` lambda's parameter type and the `stepOf` comparison.

For `Run`, I'll split the body into private member functions: `CheckRequest`, `OpenRun`, `WalkShared`, `MakeDataRoot`, `CopyShared`, `MakeCompanyFolder` and `Regroup`, called in the same order. Each one except `Regroup` sets its own `Stop(...)` step exactly as before, so the stop recorded for a failure stays the same. Helpers that take arguments or return values would be an alternative, but these stages already share state through `m_summary`, `m_executor` and `m_state`. Member functions that take nothing but the `dry` flag fit better, except for the walk. The walk gets passed along explicitly because it moves between stages, and `CopyShared` may stash it back into `m_sharedWalk` when the run is a plan. The old code held a `TreeView& view` across stages. Instead, each stage now asks `m_executor->View()` for itself, which works because the executor is fixed once `OpenRun` has run.

I need to watch a few details. `WalkShared` has to reset `m_sharedWalk` whether or not Shared was found, and it still calls `RefuseSharedFolders` on an empty walk. `CopyShared` with no Shared folder records the `kSharedMissing` problem and returns early, which matches the old else branch. `MakeCompanyFolder` ends by setting the stop back to plain `kCopy` before regrouping, as before. The surrounding try, the catch and the `endOfRun` guard stay in `Run` unchanged, so an exception from any stage still goes through the same handling. The `Step` alias has to be declared in each new function that calls `Stop`. The header needs declarations for the new private functions, with a comment giving their order.

Once `TypeName` takes the enum, the old clamp of negative types is gone. With a typed value that case no longer arises, though an out-of-range cast still falls to the "unknown type" name.

Tests should pin down three things. First, that a custom type with a blank folder is still refused, and that `CartellaDati` gives the same roots for each enum value. Second, that a plan followed by a run reuses the walk, and that the stop step and path recorded for failures at each stage are unchanged. Third, that a company table that fails at copy, read or save reports the same step and status as before.